The fleet database has no place to keep two things the server now sends. It cannot record how long each rollout is held back or how severe it is, and it cannot keep the repository's advisories or the packages each advisory covers. We want the stored layout to carry this data. Existing databases should be upgraded in place without losing their desktops, results or versions. A database written by an even newer store should still be refused.

Today FleetDatabase::open upgrades older files up to layout 5 and stops there, so user_version reads 5 after any open. The upgrade tests expect desktops, results, repository_versions and an empty rollouts table to come through. The refusal test plants user_version 6 on top of Layout1 and Layout2 and expects open to fail and leave the file untouched, in both read-only and read-write mode. Once advisories arrive in server frames, the store has nowhere to put them. The other test file sends frames carrying an advisories attribute and checks that they leave the package row the same as one without it.

I will add a layout 6 step rather than fold the new columns into an earlier layout. Databases already at 5 exist and must go through the chain like any other. Rollouts gains delay and severity columns. There are also new advisories and advisory_packages tables, which the tests reach with a natural join. Upgraded rows must hold NULL in the new columns, not an invented default. So count(delay) + count(severity) must be 0, and the joined advisory tables must be empty.

The tests then move from expecting 5 to 6 in both upgrade paths. The refusal case moves to user_version 7 so it still tests a layout newer than the code knows. The migration itself, probably in the database source, has to bump its target version. It also has to create the tables inside the same upgrade transaction as the earlier steps.